With very large whole-number frequency weights, the Mann–Whitney and Kruskal–Wallis output can land outside its mathematical range. U can come out negative or above n1·n2, and H can come out below zero, when the weight products pass 2^53. U must stay between 0 and n1·n2 and H must stay at or above 0, so that users with huge weighted counts get results they can trust.

The tests here run the rank-sum procedures through `run` with a scenario type ("2 Sample" or "N Sample") and check cells such as MW_U, MW_U_Prime, H and Prob. The likely cause is floating-point cancellation. U is probably computed as n1·n2 + n1(n1+1)/2 − R1, and H as a scaled sum of squares minus 3(N+1). Each of these subtracts two large products that are no longer exact in a double once the weights are around 1e8 and 3e7. The rounding error can push U a little below 0 and H a little below 0. I still need to look at the computation to confirm that. Computing these in an exact integer type would not help, since the products can overflow 64-bit. Reordering the terms only narrows the error. The honest fix is to clamp the results to their known bounds: U to [0, n1·n2], U' as n1·n2 − U, and H to at least 0. Prob then follows as 1 when H is 0.

The tests should fix the extremes, where the exact answer is known. For complete separation, U must be exactly 0 and U' must be exactly n1·n2, whichever sample lies below. I check both orderings because the second sample's rank sum follows a different path. For Kruskal–Wallis, every value is the same, so all mean ranks equal (N+1)/2, and H must be 0 with Prob 1. I use unequal huge weights in that case so the cancellation would otherwise show.